Documents parsed from bridge answers take many times the size of their text in memory. Every JSON value is large, every string longer than the library's small-string buffer gets its own heap allocation, and every array or object is a vector with its own allocation and spare capacity. These answers are mostly short strings and numbers, so this per-value overhead dominates and large answers use far more memory than they should. A parsed document should stay within a few times the size of its text, with each value kept small. Building and copying values, equality, key lookup and the object builder should keep working as they do now.

Today `JsonValue` wraps a `std::variant` whose alternatives include `std::string`, `JsonArray` and `JsonObject`, and `kind()` is simply `v_.index()`. Each value is therefore as large as the biggest alternative. Any string past the small-string buffer lives in its own heap block. Every array or object is a whole vector. The reader works the same way throughout. `parse_scalar` default-constructs a string and lexes into it. `parse_member` lexes keys into a `std::string`. `parse_array` move-constructs a fresh vector out of its `values_` stack and then erases the tail. The result is one allocation per long string and per container, plus vector slack.

I want a 16-byte value. Byte 0 holds the kind. A string of up to `kShortString` bytes sits inline, with its length in byte 1. Anything larger stores a pointer at offset 8: long strings, and the elements or members of a non-empty array or object. That pointer leads to one block holding a `JsonBlockHeader` (count and arena), followed by exactly that many chars, values or members. Because the header records the arena, one value type serves both cases. The reader draws every block of a document from a single arena. Values built by a program use plain `operator new`. `free_block` then either calls `release()` on the arena, which probably counts down the blocks it still holds, or deletes the block.

I prefer this to the obvious alternative of keeping vectors and giving them a polymorphic or arena allocator. An allocator stored per container would make the value larger again. It would also still leave a separate capacity field and possible slack.

Several edge cases need care. Empty arrays and objects keep a null block, so `as_array`/`as_object` return an empty span, `release` returns early, and `take_array({})` allocates nothing. `copy_from` always copies onto the heap with a null arena, so a copied value has heap blocks of its own, as the header comment promises, and does not rely on the reader's arena. `release` sets the kind to Null before freeing, and copy assignment goes through a temporary plus a move, so self-assignment and exceptions during the copy leave a valid value. `allocate_block` statically checks that item alignment does not exceed the header's, because items sit directly after it. Reads go through `std::launder` because the objects are placement-constructed. Equality compares the stored word for Bool, Unsigned and Negative, doubles by value, strings as views, and containers element by element.

The change spreads beyond this file. The header loses `<variant>` and defines the constructors inline. The `std::string` and `const char*` constructors forward to `string_view`, and the array and object constructors lose `noexcept` because they now allocate. In the reader, `parse_string_view` lexes into a scratch buffer and yields a view. The cursor creates its arena lazily, sized at three times the text, and releases it in its destructor. `parse_array` hands `std::span(values_).subspan(mark)` to `take_array` and then resizes. `key_less` compares through `string_view`. The host-request decoder takes spans and copies strings out, since `as_string()` no longer yields a movable `std::string`. `JsonObjectBuilder::set` takes the new key type. Any other caller that moved or mutated `as_string()`, `as_array()` or `as_object()` as containers still needs a look.

Tests should pin down that `sizeof(JsonValue)` is 16. They should exercise strings at exactly `kShortString` bytes and one byte longer, and cover empty arrays and objects. Another test should check that values copied out of a parsed document stay valid after the cursor is gone. They should also confirm that moving out of `take_array`/`take_object` inputs leaves them null, that `find` still works on sorted keys, and that equality still holds across deep copies.